In dialogs built with the dialog builder, a caption too long for the fixed caption column is clipped. The Italian "X (bordo tra i pixel)" in the guide position dialog is one case. Captions should always be fully readable, and layouts whose captions already fit should stay unchanged.

Right now every spin, combo and edit row puts its caption in a column of width FLabelWidth. The value control starts at ValueLeft() whatever the text measures. A translation or a larger font overflows that column and the label is cut off. The guide position test even hard-codes the spin at x 126, which holds only while the caption fits.

I'll keep track of the captions and the value-column controls as they are added. In Finish I'll measure the widest caption, counting margins and a little air, and widen every caption by the same amount. The controls move right by that amount. Spin boxes keep their width, and the other controls shrink so they still end 16 pixels from the right edge. If that would leave a value column under 110 pixels, the dialog grows instead. I'm not shrinking the font or wrapping the text, because the caption should stay on one line at full size. Tests should pin down three things. The caption width must be at least the text advance. All captions must share one column. The spin must sit at 16 plus the caption width and still fit inside 320 minus 16.